Today a caller can only wipe every temporary file that an earlier run left beside a target. It cannot keep one file it still needs, and it cannot ask whether any leftovers are there. We want a clear-up that spares one named file, and a way to test for leftovers without deleting anything. This matters so a temporary file still in use is not lost.

At present `ReplacementFile::removeLeftovers(path)` builds one regular expression and deletes every match it finds in the target's folder. The pattern is the target's escaped file name, a dot, six lowercase letters or digits, then `temporarySuffix`, and the search covers files, hidden ones included. It has no way to spare a file and no way to just report. Callers probably need both. One kind of caller holds a temporary file of its own and must clear the others without removing it. Another must only know that stale ones exist.

I'll move the matching into a helper in an anonymous namespace that returns the matching names, so removing and reporting share one definition of a leftover. `removeLeftovers` takes an `except` path. Only its file name is compared, so a full path works, and an empty `except` keeps the old behaviour of removing everything. `hasLeftovers` reports whether the list is non-empty. The header and callers still need updating for the new parameter. Tests should pin down that the excepted file survives, that other matches go, and that `hasLeftovers` turns false after a full clean.